When an engine edit fails for a real reason, such as running out of memory, an unreadable file, or a size limit, callers deep inside a command cannot report it properly. The command should stop and show the engine's reason. Whatever it had changed should be put back. A batch run should end with status 1 and should not run the later steps.

The error header currently offers only the Error enum, kLastError and errorText. Every caller has to look at lastError itself and decide whether a false return means "nothing to do", "no picture", or a genuine failure. Code several calls deep in a command has no clean way to abort and carry the reason up to where it can be shown and the state rolled back. I want one predicate, isFailure, that names the real failures: FileUnreadable, Damaged, TooLarge, WriteFailed, Unsupported, OutOfMemory and BadHandle. NoPicture and "nothing to do" stay outside it.

I also want an exception type, Failure, that carries the Error. It derives from std::runtime_error so that what() already holds the Japanese text, and any catch-all still gets a message. I prefer this to threading bool returns through every step, because the picture control's guarded wrapper can snapshot first and restore on the throw in one place.

Callers will need helpers that throw Failure only when isFailure is true, or that treat any false return as required to succeed. ConvertDepth should also report OutOfMemory explicitly. The test should force an edit to fail and check that status is 1, that the OutOfMemory text appears, and that no output file is written.